The peer service still reaches into the Chord node through ad-hoc helpers: it reads a locally stored value through a one-off accessor on the node, and it bounds incoming identifiers with a value it computes itself from the node's space size. The node's interface is being slimmed. Held-pair access (read, write, remove, list) is moving to one place that the replicator and the key hand-over also use. The peer service should follow suit, so that the node stops carrying duplicate entry points. Identifier bounds should also come from the ring's single definition of its size.

Today answerGetLocal calls node_.localValue(key), a method on ChordNode that returns whatever is in this node's own store, whoever is responsible for the key. answerFindSucc, answerDigest and answerCopies each parse their identifier arguments with identifier_of, passing 1 << node_.getSpacesize() as the bound. So the peer service depends on two node members that exist only to serve it and a few other callers. Those members make ChordNode's public surface wider than it needs to be.

The node's held-pair operations are being gathered into a HeldPairs object that the node owns as `held`. It offers write, remove, find, read and names. read is documented as the value in this node's own file, whoever is responsible for it. That matches localValue's old contract exactly, so answerGetLocal switches to node_.held->read(key) with no change in behaviour. The framing with kFramedValue or kFramedAbsent stays as it is. The file needs to include HeldPairs.h, because it now dereferences `held` and calls a member on it. Once every caller has moved, localValue can be dropped from ChordNode. The replicator and KeyHandOver make the same move from listHeld, writeHeld and removeHeld.

For the identifier bound, I take it from AbstractChord::kRingSize - 1 instead of recomputing 1 << getSpacesize() at each site. That gives one definition of the ring size for the peer service. It also drops this file's use of getSpacesize. I need to check two things about identifier_of. First, whether its second argument is an inclusive maximum. If it is, the old bound of 1 << spacesize admitted one value past the last identifier, and kRingSize - 1 corrects that. Second, that kRingSize - 1 actually fits in an int after the static_cast, given the type kRingSize has. If either assumption is wrong, the bound would shift in a way that rejects valid identifiers or admits bad ones.

Tests should check three things. First, GETLOCAL still returns the framed value for a key held locally but owned elsewhere, and the absent marker for a missing key. Second, find-successor, digest and copies accept the highest valid identifier. Third, those same requests reject one past it and reject non-numeric text with std::nullopt, as before.